`tempovox --release` with the hamlib back-end opens the rig and drops PTT even when another Tempovox is running that station. So a service stop after a refused start can cut a live announcement short. Release should leave a running program's transmitter alone.

Today `releaseTransmitter` for hamlib copies the settings, sets the busy line to `BusyLine::None`, and calls `HamlibLink::open`, because opening unkeys the rig. It never checks whether a Tempovox owns the station. Socket links need no such check, since the link program releases when its connection closes. The station lock already exists in `lockStation`: it takes a non-blocking `flock` on `<socketPath>.lock`. So I'll take that lock before opening the rig. If it succeeds, nobody runs the station; I release and then close the lock descriptor. If it fails because it is held, I log it and return success, since leaving the owner alone is the right outcome. Other failures still return false with the error.

To tell "held" apart from "cannot open or lock", `lockStation` gets an optional `bool* heldByAnother` that defaults to null. That keeps existing callers unchanged. It is true only when the open succeeded and `errno` is `EWOULDBLOCK`. I'll update the header comment to describe it. The hamlib test should start the program, wait for PTT at 1, run `--release` beside it, and check that PTT stays at 1 before the signal ends the program.